The run record — program name, split command-line arguments and current message — lives in one process-wide global, `gRunRecord`. Every helper that sets a message or reads the arguments reaches into it silently. That hides which code depends on run state. It also keeps two runs from coexisting, and it makes each piece hard to test on its own. The record should be owned by the caller and handed explicitly to whatever reads or changes it. Behaviour for a single run must stay exactly as it is today.

Today `setupRunRecord` clears the global `gRunRecord` and copies the program name into it. It then resets the message codes to Shift-JIS and sets the no-error message. After that it walks the command line, and `fillSlot` trims each stretch into `gRunRecord.args[slot]`. An overlong stretch is refused with a parameter error instead of being cut. `setMessage` and `setMessageCodes` write into that same hidden global. The trouble is the global itself: every caller is tied to one shared instance.

I will remove the global definition. `setupRunRecord` and `fillSlot` will take a `RunRecord&`, and every `setMessage`/`setMessageCodes` call will pass that record along. Keeping a global and adding an overload would leave the hidden dependency in place, so I will thread the reference all the way through. The tool runner (`runTool`, `startTool`, `splitToolArguments`, `setSuccessReport`, `reportAndExit`) has to accept the record as well. The message helpers need record-taking signatures. The converter side looks like it will pass an `OutputRun`, which probably carries the record's fields plus the settings, so its `readSettings`, `writeLogLine`, `loadInputs` and similar need updating. I still need to check that nothing else, such as `answeredInfoRequest` or the message-log code, reads `gRunRecord`, and that the header drops its `extern`.

The logic stays the same: `memset` still clears the whole record, the `kProgramNameSize - 1` bound on `strncpy` still holds, and the overlong check `last - first > kArgumentSize - 1` and its message are unchanged. A test should set up two separate records from different command lines and confirm their arguments and messages stay apart. It should also confirm that an argument of exactly `kArgumentSize - 1` characters is accepted, while one character more returns -1 with the parameter error stored in the record that was passed.